Blending an 8888 alpha image onto another 8888 alpha image of the same byte order (the ARGB8888 and ABGR8888 alpha-blend kinds) has no vector row, so these blits run pixel by pixel while the plain-destination alpha blend and the other 4-byte kinds are vectorised. The scalar compose also does two integer divisions per pixel. These blits should get the same vector speed-up as the others. The output must stay bit-for-bit identical to the scalar route, including pixels where both alphas are zero, and must do so on both the 128-bit and 256-bit builds.

Today `OpComposeAlpha8888` works one pixel at a time. It combines the alphas into `sum`, which is `sa` plus `share`, and `share` is the destination alpha scaled by `255 - sa`. It then picks two multiplication rows with `255 * sa / sum` and `255 * share / sum`. When `sum` is zero it clears the alpha byte and returns early. `VectorKernels` already has rows for add and subtract, for the plain-destination `AlphaBlend32`, and for the constant and rate blends. `BltVectorRows` has no slot for the compose, so these kinds never reach `VectorThenScalar`.

Putting the compose in a vector needs a per-lane division of `x * 255` by `sum`, and no integer vector division exists. I plan to convert to single precision, divide, and truncate with cvtt. Both operands are integers no larger than 65025, so they convert exactly. Because x ≤ sum ≤ 255, the true quotient is either an integer or at least 1/255 away from the next integer, which is far more than the rounding error of one float division. Truncation therefore gives the same result as the scalar integer division. On the scalar side I will replace the two divisions with a constexpr `[sum][x]` table of the same truncated values. Row 0 stays unused because `sum == 0` returns early. Both routes then compute the same shares without any per-pixel division. This file needs `<immintrin.h>` for the intrinsics. The AVX2 translation unit needs it too, placed before its target switch, as that file's header comment requires.

The old `Div255` formula `(n + 1 + (n >> 8)) >> 8` was only claimed correct for products up to 65534. I will replace it with the high half of `n * 0x8081` shifted right by 7. That gives the same truncated quotient for every 16-bit n and takes two instructions instead of four. All existing callers produce products below that bound, so their results should not change.

`Mix` currently masks each half with `0xFF`. That mask is right for `BlendRates32`, whose two rates are independent and whose sum can pass 255. It is not needed where the two factors add up to at most 255, because two truncated products then cannot exceed 255. That holds for `AlphaBlend32`, for `BlendConst32`, and for the compose, since the two truncated shares together stay at or below 255. I will make the mask a `Wrap` template parameter and keep it only for the rates. I will also let `SameColour` return a signed lane mask so the vector ternary can take the place of the hand-written `Select`. The unused `a` field in `Ctx` goes away.

In `Compose32`, `share` is computed with `Div255` on the 16-bit product `da * (255 - sa)`. It fits, and because the high 16 bits of each 32-bit lane are zero, the upper half divides to zero. The composed alpha `sum` goes into the top byte. Lanes where `sum == 0` must reproduce the scalar early return, so they keep the destination colour and get alpha 0, written as `d & 0x00FFFFFF`. The `Share` values in those lanes involve 0/0 and are discarded by the select, but this is worth double-checking.

`kRows` is an aggregate, so `Row32<Compose32>` must sit right after `alpha_blend32`, matching where `compose32` goes in `BltVectorRows`. `OpComposeAlpha8888` gains a `Row` that hands off to `VectorThenScalar`. The bit-for-bit test should list `BltAlphaBlend_ARGB8888_ARGB8888` and `BltAlphaBlend_ABGR8888_ABGR8888` with zero tolerance. It should cover zero alphas on both sides, a zero `sum`, opaque sources, and row widths that leave a scalar tail.